The main window reaches straight into the card, deep-examination, express and conclusion windows. It includes their form classes and reads the card's name edits field by field to build the patient pane. Any change to those forms' widgets then means editing the shell too. I want the main window to stay free of the other windows' insides. It should open each window, ask whether a card exists and read the patient's name without touching the forms. The menus and hint panes must behave exactly as they do now.

Today the main window opens every window through shell::openWindow with the matching state pointer (fmCard, fmDeep, fmExpress, fmConcl). For the status pane it takes state::fmCard.data() and concatenates FNameEdit, LNameEdit and MNameEdit after "Пациент: ". StatusBar1Hint refreshes that pane only while the card pointer is set. Because of this the shell depends on the concrete TfmCard widget names. It also pulls in every form header, and the conclusion window has the same habit.

I'll give each window a small door header (cards/carddoor.h, deep/deepdoor.h, express/expressdoor.h, conclusion/concldoor.h) and have the shell call only those. The calls are card::open, deep::open, express::open and concl::open, plus card::exists, and card::patient() returning a plain Patient value. I prefer this to keeping the generic shell::openWindow template. That template hands back the form pointer, which is exactly what invites the field-poking. The template itself still has uses, so it moves to state/openwindow.h, where tests can keep using it. Help moves to help/help.h. The field order in the pane must not change. The surname (today's FNameEdit) comes first, then the first name (LNameEdit), then the patronymic (MNameEdit). Without a card the pane text stays empty and StatusBar1 is left untouched. DraftItemClick still sets ConclMode to 0 before opening the draft.

The conclusion window gets the same treatment. Its summary and its save path currently read and write the card's fields. They will go through card::patient and card::setConclFile, and the hand-over will take mmConcl. The tests need their includes and calls moved to the new places. They should check that the patient pane still reads the three names in the old order and is empty before any card exists. They should also check that the conclusion door can read lines without creating a window.